The fake relay's "send a frame, then hang up" helper is meant to mimic a relay whose agent gave up, with the frame and the connection's end arriving together. Today the frame can reach the daemon and be handled before the close, so the test does not reliably exercise that case.

Right now `send_then_hang_up` calls `send(text)` and then closes `ws_->next_layer()`. The kernel is free to push the frame out in its own segment as soon as it is written. The close's FIN can follow a moment later. The daemon can therefore read the frame on one wakeup and only see the connection end afterwards. That is the easy path, not the "both at once" situation the helper's comment promises. The test probably passes or fails depending on timing, which is worse than useless.

I want the frame and the connection's end to leave together. Sleeping or adding delays would only shift the odds. Setting `TCP_CORK` on the native handle before sending makes the kernel hold partial data. Closing the socket flushes it, so the frame and FIN should go out in one segment. That needs `<netinet/in.h>` and `<netinet/tcp.h>`. `TCP_CORK` is Linux-specific, so a non-Linux build would need a look. The `setsockopt` result goes unchecked, and I accept that in a test helper. The test should then, on every run, show the daemon handling a frame that arrives in the same read as the hang-up.